The clsAux tests, and the code they exercise, spell the same command-bar tags ("Row Add", "Excecute SQL", "Refresh data"…), setting names ("Setting warning nr of cells", "Show message updated records"…) and the "not implemented" error number 668 as bare literals, scattered over many files. A typo or a rename in one place silently breaks the match with the others, and the misspelled "Excecute SQL" tag is easy to "fix" in one spot only. I want each of these names defined once and referred to by name from production code and tests alike, with the files reformatted consistently while we touch them.

Right now the clsAux implementation keeps its own table kHotKeys with string literals for the four hot-key tags, the menu code builds its controls from literal tags, and the tests repeat those literals when they populate a FakeCB or look up toolbar controls. Settings are likewise addressed by raw strings such as "Setting warning nr of cells", "Show message select db" and "Show message no primary key", and the NumberedError checks compare against the bare number 668. Nothing ties these copies together except that someone typed them the same way.

The cause is simply the lack of one shared definition. A command-bar control is found by its tag, and a setting is stored and read by its name, so the string values are part of a contract between the menu builder, clsAux and the settings store. When that contract lives in several places, the compiler cannot help. I'll put the tags into a common CommandBarTags header under a tag namespace (RefreshData, RowAdd, RowDelete, RowUpdate, ExecuteSql, OpenDatabase, Tables, Queries, Settings, CloseApplication) and the setting names into a SettingNames header under setting (Version, WarningNrOfCells, ShowMessageUpdatedRecords, ShowMessageSelectDb, ShowMessageNoPrimaryKey and the rest). For the error number I'll use err::NotImplemented alongside the existing err::ApplicationDefined rather than inventing another place for it.

The values must not change. The tag constant for Execute SQL keeps the stored spelling "Excecute SQL", because existing toolbars and the menu ordering test still match on that exact text; only the identifier gets the correct spelling. One of the host tests deliberately keeps the full literal list of tags in menu order, so it would catch a constant that drifted from the expected value. Settings already written in users' stores depend on the names too, so these constants are pure aliases of today's strings.

In the clsAux tests I'll switch the FakeCB setups in the hot-key, Execute SQL and command-bar reset tests to the tag constants, the settings writes and reads in the large-load and restore-messages tests to the setting constants, and both NumberedError expectations to err::NotImplemented. The child captions "t1", "t2", "t3" and the "mine" control are test data, not tags, so they stay literal. Message texts and dialog flags such as 65572 and 65600 remain as they are; those are what the user sees and should be asserted verbatim.

In the implementation, kHotKeys moves to the tag constants, and the private lower helper goes away in favour of the shared TextUtil, which I need to check offers an equivalent lowercase function before removing it. The menu bar control includes the tag header as well, and the host test uses setting::Version for the stored version text. Other callers of these strings across the project probably exist and still need a look.

Since I'm touching these files, I'll apply the project formatter: access specifiers indented by two, single-statement loop bodies on their own line, long EXPECT_EQ calls wrapped. That is noise in review but keeps the files uniform. The tests themselves should keep pinning the same behaviour: that the large-load prompt fires above the configured cell limit, that restoring messages writes six settings from ShowMessageSelectDb to ShowMessageNoPrimaryKey all as "True", that unknown actions and revision 13 raise the not-implemented error with their exact descriptions, and that controls are found by tag.